Tiny hostile picture files can still claim enormous pictures and make the loader spend gigabytes and seconds before anything fails. An arithmetic-coded JPEG of one flat colour can be a few hundred bytes yet claim 8000 × 8000 pixels. A progressive JPEG can repeat a cheap scan many times. A one-bit PNG of 8 KB can inflate to 64 megapixels. Each of these should be refused up front with a clear message naming the size. Genuine files must keep loading: arithmetic and progressive JPEGs, and a blank 4000 × 4000 PNG page.

The JPEG reader already caps the number of scans at kMaxScans, which is 1000. There is also a test showing that a file claiming more blocks than it has bits comes back as kVicTruncated. That check probably assumes each block costs some bits, and that holds for Huffman coding. Arithmetic coding can code a flat block in far less than a bit. So a 16 × 16 arithmetic file whose frame header is patched to 8000 × 8000 probably slips past it and makes the decoder allocate the full picture. I want the codec to refuse such a file as kVicTruncated with the text "JPEG: 8000 x 8000 pixels are more than the file's N bytes can honestly hold". The test must also prove that real arithmetic-coded pictures still load. A 256 × 256 gradient, both baseline and progressive, should decode with code 0 and width 256.

Scan count is the second problem. A scan of a few bytes can pass over every block, so a thousand copies cost time even under the existing cap. The codec will allow up to kMaxPasses (32) passes freely. Beyond that it allows up to kMaxScans, as long as scans times pixels stays below kFreeScanPixels, 2^30. A 4096 × 4096 grey picture is 2^24 pixels, so 64 scans reach 2^30 exactly, and the 65th is the first that goes past it. The message should therefore read "JPEG: 65 scans over 4096 x 4096 pixels are more than a picture needs", with kVicBadData, because this is damage rather than a short file. To build the case, I walk the segments of a libjpeg progressive file and find the last SOS. Its coded data runs up to the next marker that is not a stuffed 0xFF00 and not an RST. I then insert that scan a hundred more times before EOI. The scan is a cheap AC refinement, so the file stays small. The picture is grey so that each scan covers the whole picture rather than one component of three.

I want real encoder output for these cases, not hand-built bytes. So the tests encode with libjpeg directly, through a helper that takes size, arithmetic, progressive, grey and a sample function. A second helper finds the frame header after SOF0, SOF2 or SOF9 so the test can patch height and width. This means the test target now includes jpeglib.h and zlib.h, and the build has to link both libraries into the test binary. That still needs a look. jpeglib.h needs cstdio first, so the includes keep their order under clang-format off.

For PNG, deflate's best ratio is roughly a thousand to one, which comes to about 8256 one-bit pixels per byte. A generated blank grey 8000 × 8000 one-bit image at compression level 9 comes in under 9000 bytes. Decoding it costs hundreds of megabytes, and the codec should refuse it as kVicTruncated with "PNG: 8000 x 8000 pixels are too many for a file of N bytes". The hard edge is that a blank 4000 × 4000 page is nearly as compressed per byte. The rule has to be tuned so the page still loads, and the test pins both sides of that line. I build the PNG by hand: the signature, then IHDR, IDAT and IEND, each with its CRC from zlib. I assert the bomb's size first so the premise of the test is checked too.

Both message tests compare against the real file size with std::to_string. That keeps them from depending on exactly how many bytes libjpeg or zlib produce.

Edge cases to keep in mind: patching both height and width in the frame header, and the segment walk stopping at EOI or at a byte that is not a marker. I also have to make sure the code checks distinguish truncation from bad data the way the tests expect.